The strings shown to users from the "Resource" language section are scattered around the code as raw key names with Chinese fallback text. Examples are the terminal hover hint, attendance flag names, staff popup lines, the default company name "总公司", login errors and export file filters. The same key and fallback, such as DeptName/总公司, are repeated in several places. A typo in a key or a fallback that drifts fails silently and gives untranslated or inconsistent text. I want each resource string defined once, and looked up by a checked name instead of a loose string literal.

Today `TerminalHint` builds a local lambda that captures a "Resource" section string and calls `LangText(resource, key, builtIn)` with a Latin-1 key such as "MachineFlag20" and an inline Chinese default. The other call sites do the same thing in their own way. One has a file-local `resourceText` helper taking `const char*` and decoding UTF-8. Another has a `kResource` constant. The rest write out `LangText(QStringLiteral("Resource"), ...)` in full. "DeptName" with "总公司" alone shows up in at least five places. The cause is that nothing ties a key to its fallback, so each caller restates both.

I'm putting these into one table in a text/resources header, alongside what looks like the existing `MessageText(Msg::...)` pattern. Each entry carries its key and default, and there's a single `ResourceText(const ResourceKey&)` accessor, with entries reached through `Res::` names like `Res::LinkNetwork` or `Res::CompanyName`. Following the established Msg style keeps things consistent. I prefer it over giving every file its own helper, because the helper approach is exactly what let the duplication grow. In `TerminalHint` I keep a thin `text` lambda so the structure of the list stays readable, and the linkMode branches for "0" through "4" and the connected check stay as they are. Only the lookups change.

The edge cases are about preserving exact strings. The login message contains a literal `%d` and an escaped `\\r\\n`, and callers still run `.replace` on `%d`, so the table default must keep those characters unchanged. The export filters must keep the "description|pattern" form because the caller splits on '|'. Every key must match its old spelling exactly, including "Savedialog1.Filter1" and "ErrorDeptlist", or existing translation files stop matching. Each touched file needs the new include. `lang_text.h` probably stays included where other calls still use it. A test should check, for a sample of `Res` entries, that `ResourceText` returns the old defaults when no translation is loaded, and that it uses the same section and key names so overrides from existing language files still apply.